The end-to-end test drives two repository windows through commit, push, clone, pull, add change, describe, abandon, drag-reorder, merge and opening a repository made elsewhere. At each step it checks only a few things: descriptions in the history, row counts, or single jj queries. It never checks that the whole list a window shows agrees with jj. A stale commit, a missing or extra row, or a wrong order after a reload could go unnoticed. After each step, once jj is idle, the test should confirm that the window's change list matches what jj reports for the list the sidebar shows.

Right now the scenario test asserts narrow facts after each action. `described(shownHistory(...))` compares descriptions, `changes.size()` compares counts, `jjHolds` and `parentsOf` ask jj about one revision, and `rowOf` compares two positions. None of these compares the model's full list of changes, with their change ids and commit hashes, against jj itself. The bugs this leaves open are a row that still points at an old commit after a rewrite, a change jj has dropped that is still listed, and rows in a different order than jj's. In several places the test also waits for `testing::runningChildProcesses()` to reach 0 and then calls processEvents, which is a setup for looking at settled state but checks nothing once it gets there.

I want one helper that takes a `RepoView`, waits until no child process runs, processes pending events, and then compares. It reads `controller()->shownList()` to learn what the sidebar shows. A bookmark list maps to `ancestors(name)`, all changes maps to `::`, and my changes maps to `mine()`. Any other category runs a plain `jj log` with no revset, which probably matches the default view. The template prints the shortest change id and commit id, each at least 8 characters long, separated by a space. The helper splits jj's output on newlines and drops the trailing empty entry.

jj's shortest prefixes vary in length, so I don't compare against fixed-length strings. For each row of `repo().changes`, I truncate the model's `changeId()` and `commitHash()` to the lengths jj printed for that same row, then compare the two string lists as a whole. Rows beyond jj's output get a zero-length prefix from `listed.value(row)`, which gives an entry of a single space. That still makes the list comparison fail, as does a shorter model list, so both length and order are checked. This is simpler than asking jj for full ids and avoids depending on how the model stores them. A prefix match is enough, because jj's shortest form is unique within the repo.

I could have asserted only on descriptions, as `shownHistory` does, but descriptions collide. Several empty changes exist after "Add Change" and the merge, and a description can't reveal a stale commit hash. Comparing ids covers both problems.

I call the helper after every step that mutates or reloads: the initial open, each commit, push, the clone window, pull in both windows, add change, describe, abandon, the reorder, the merge, and the newly opened gamma window, reached through `qobject_cast` on the last repository window. The existing bare wait-then-processEvents pair before the push and the bare wait after the add-change pull fold into the helper, since it already does that waiting. The helper relies on `runJj` with the repo folder's local path, and on `SidebarSelection` exposing `isBookmark`, `bookmarkValue`, and `category`. I still need to confirm those accessors exist under those names.

The test should pin down that after each operation, once idle, the window lists exactly jj's changes for the sidebar's list, in jj's order, and each at jj's current commit. If a reload ever races and leaves the model stale, the helper's wait plus the full comparison should surface it as a clear diff of id strings.